The time limits on a site request are not kept closely. A site that goes quiet, during the response or before it, can run a transfer well past its head or body limit before the client gives up, and a connect that stalls may not be cut off on time. Each limit should end a transfer within milliseconds of passing, in every phase of the exchange. The rest must stay as it is: one client still keeps its connection open across requests and redirects, and the error texts do not change.

Today each hop is one `curl_easy_perform` on the client's single easy handle. The head and body deadlines are checked only in `on_progress`, the xferinfo callback. The transfer therefore ends only when libcurl chooses to call that callback. While data flows it is called often, but when the peer is idle the blocking perform decides how long to wait between calls, and I cannot shorten that wait from outside. Some phases, such as resolving and connecting, may produce no useful progress calls at all. A limit can pass and the transfer still carries on.

I need to control the waiting myself. I will put a multi handle in `Impl`, owned through a `MultiCleanup` deleter next to `EasyCleanup`, and write a small `run` that adds the easy handle, loops on `curl_multi_perform`, reads `curl_multi_info_read` for the DONE message of our handle, and between rounds calls `curl_multi_poll` with a timeout. The timeout is the time left to the deadline that applies now: `head_deadline` until `t.head_done`, then `body_deadline`. I add one millisecond so the next perform lands just past the deadline, where `on_progress` can abort. The wait is clamped between 1 and 1000 ms so it never spins and never sleeps long. After the loop the handle is always removed, so it is never left in the multi between transfers. Connection reuse should survive this, because the multi keeps the connection cache and the one easy handle is added back for every hop. The existing `OneClientReusesItsConnection` test should confirm it.

Another option is to keep `curl_easy_perform` and only set `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. That cannot express separate head and body limits, and it cannot track a deadline that runs across redirect hops as cleanly as the existing `Transfer` state does. So I keep `on_progress` as the authority. I also set those two options as a backstop, for phases without progress calls. The connect timeout is the time left to the head deadline, and at least 1 ms. The total timeout adds `body_limit` to that, which should never come before our own deadlines, so libcurl's messages do not replace ours in the usual case. I still need to check how `body_deadline` is set to be sure the sum never ends a transfer first.

Several edge cases need care. If the deadline has already passed, the time left is negative and the clamp gives 1 ms, so the loop goes straight back to perform and the callback aborts. If `curl_multi_add_handle` fails, `run` returns `CURLE_FAILED_INIT`. If perform or poll fails, or `running` drops to zero with no DONE message for our handle, the result falls back to `CURLE_FAILED_INIT` rather than a success. Messages for other handles are ignored, though there should be none. Building the client must now fail with the same out-of-memory text if `curl_multi_init` returns null. The member order in `Impl` matters: `handle` is declared after `multi`, so it is destroyed first, and by then it is no longer attached.

The header comment at the top of the file should now say that the connections are held by the multi handle, not by the easy handle. Some tests may be sensitive to how long connections stay open. They need a look where a client outlives a fake site or a restart of the site, and the redirect-limit test probably wants to keep one site and count requests across both runs.

A test should pin down that a site that stops answering mid-head or mid-body yields the limit error close to the limit, well under a second after it, and that a client still reuses one connection across requests and redirects.